Pupils have no way to choose a high-contrast look for the window. Some children find the normal colours hard to read, and a teacher cannot switch the look for one pupil without affecting the others. I want a toggle in the top bar, beside the pupil group, that a pupil presses to choose the high-contrast look or releases to go back to the normal one. The choice should be remembered for that pupil and restored when their work opens. Its caption should follow the chosen language. The toggle should appear only while the language group does.

In TForm3::createControls, the top bar holds the language combo, ComboBox1, and the pupil group, PupilLabel and PupilBox, placed from x 444. Both follow ComboBox1 through showWith. In connectHandlers, the combo's change handler calls ComboBox1Change and then ShowPupilGroup on both the normal and the exception path, so the pupil group is refreshed even when the language change throws. Nothing lets a pupil pick a look. I am adding a button, LookButton, at {652, 0, 190, 28}, to the right of the pupil label and above the right end of PupilBox. I use setStaysPressed(true) so one control shows the state and changes it, rather than adding a second combo. It follows ComboBox1 through showWith, as the pupil group does.

The button's text starts empty because it depends on the language. I refresh it in a new ShowLookSwitch call placed next to ShowPupilGroup in both branches of the combo handler, so a failed language change still leaves a correct caption. LookButtonClick handles presses and probably stores the choice in the pupil's data. In createOn, right after the combo index is set under the tag guard and before SetCaptions, I call ShowPupilLook so the pupil's saved look applies before captions and the legend are drawn. I still need to check whether DrawMarkLegend uses the look's colours.

Elsewhere, a --high-contrast command-line option calls form.forceHighContrast(), which overrides the pupil's choice. ShowPupilLook and the button's pressed state must respect that override, and that still needs checking. Tests should cover four things: the pressed state matches the saved choice when the pupil's work opens; the caption is refreshed after a language change, including one that throws; the button hides and shows with ComboBox1; and forcing high contrast wins over a pupil who chose the normal look.